The header comments for the approximate histogram count queries are misleading. The comment on hist_approx_count_nearby speaks of "the first bucket whose range holds value". The saturation note sits only on count_above, as if the other threshold counts did not saturate. The comments should describe the real behaviour.

Today the comment on hist_approx_count_nearby says it returns the count of the first bucket whose range holds the value, or 0 when none does. That suggests a scan over ranges. What the function probably does is convert the value to a bucket and look that bucket up, returning 0 both when the histogram has no such bucket and when the value lands in the NaN bucket. I want to check that against the implementation before I reword the comment. The other problem is that the note "Counts saturate at 2^64 - 1" is tacked onto the count_above comment only. A reader could take it to mean the below variants don't saturate.

Rather than copying the saturation note onto each function, I'm moving it up to the head of the threshold-count block. There I'll state once that all of these counts take whole buckets and saturate at 2^64 - 1. That only holds if every below and above variant really saturates, so I need to verify each one. Tests should pin down that count_nearby returns 0 for NaN and for a missing bucket, and that both the below and above variants clamp at the maximum on overflow.